The persistence tests mix two concerns. They check how documents are saved and opened, and they also check the fatal exit on misuse, such as a negative byte count for the serialiser. The misuse checks belong with the program's other fatal-exit tests. The tests that run as another user should also say outright which program they run. That keeps each suite about one subject and makes the shared helpers plain to reuse.

Right now the persistence suite has NegativeCountIsMisuse. It runs TEST_PROGRAM with "serial-negative" and a "file saveas" script, and expects a nonzero exit and a last transcript line of fatal "ekserialbytes - negative count". That is a fatal-misuse check, not a persistence check. The FORTRAN binding suite is also losing its length-overflow case, and its comment now points to tests/fatal for it. So I'm moving the negative-count check out of this file too. It probably goes to the same fatal-tests place, but I still need to check that it lands there, so the coverage isn't lost. The check should still pin the nonzero exit and the exact fatal message.

The other edit is about programForNobody. The two tests that run as an unprivileged user, FailedSaveLeavesTheOldFileUntouched and OpenThatFailsIsAScriptError, call it with only the dir. With the helper shared by several suites, it should take the program path to copy or run explicitly, so I pass TEST_PROGRAM. I still need to look at the helper's new signature and its other callers. The chmod setup and the assertions in those tests stay as they are.